The batch publish command accepts an s3:// address now that the publishing library understands object stores, but it still treats that target like an FTP server. It looks up ~/.netrc for a password using the bucket name as the host, and it asks for a server password before connecting. It never gathers the access key, secret and endpoint that an S3 upload needs. Publishing a show to an S3-compatible bucket from the command line should work with keys from the environment or ~/.aws. If only the secret is missing, it should be asked for at the terminal. The user should also be able to request publicly readable objects with --public-read.

Today publishShow builds its PublishOptions from userPublishOptions, using an inline lambda over getenv. Then it consults netrcLogin for target.host and target.user. If no password is found and the protocol is not Sftp, it demands a terminal and asks for a password. For an s3:// target, the parser stores the bucket name as target.host and no user. So the netrc lookup could match a bucket name by accident and overwrite the user and password. The password prompt would then fire with a pointless "bucket" account. Nothing fills PublishOptions::s3, so a connection through connectS3 would have no keys and no endpoint.

I'll pull the getenv lambda out into a named EnvironmentLookup and use it twice. userPublishOptions still gets it. For S3 targets, fillS3Access also gets it, so that the endpoint, region and keys come from the same environment view and from ~/.aws, as that helper is described. Right after that I copy options.publicRead into s3.publicRead. Those fields are only set when the protocol is S3, so the FTP and SFTP options stay as they are. I'd rather key everything off one local boolean for S3 than sprinkle protocol comparisons around.

The netrc step is skipped entirely for S3. The optional in the if-initialiser becomes nullopt, so target.user and the password stay untouched. The FTP password prompt gets a !s3 guard. For S3 I add a narrower prompt. It runs only when the secret is empty but an access key is known and a terminal is present, and it asks, without echo, for the "Geheimer Schlüssel" for that access key. With no access key at all there is nothing sensible to ask for, so I leave it to the connection to refuse. The same goes for a missing terminal: I don't add a refusal of my own here. Whether connectS3 reports missing credentials clearly still needs a look.

Command-line parsing adds --public-read and rejects it unless --publish parses as an s3:// target. So publishShow can trust the flag. Tests should check several things. An s3:// publish must never read ~/.netrc or prompt for an FTP password. publicRead must reach PublishOptions::s3 only for S3. The secret prompt must appear only when the access key is present and the secret is absent. And --public-read with an sftp:// address must fail with its usage message.